The save helper that writes a file beside its target and renames it into place is longer than it needs to be. It has a redundant nested scope and repeats the same cleanup on two failure paths. It should read as one straight path with a single failure exit. Its behaviour must stay the same: a failed save still leaves the old file whole.

Today WriteWholeFile opens the ".part" stream inside its own block. It writes, calls close(), and on a bad stream removes the temporary file and returns false. After the block it renames, and on failure removes the temporary file again. The block exists to end the stream before the rename, but close() is already called explicitly, so the scope adds nothing. I can keep the stream at function scope and join the two checks with &&. Because of short-circuiting, rename is attempted only when the stream is still good after close, and any failure falls through to one std::remove and return false.

A scope guard that deletes the temporary file would also remove the duplication, but it is heavier than two plain lines. An open failure still returns false without a remove, as now.

Tests should pin down three things. A good save replaces the target and leaves no ".part" file. A failed rename returns false, keeps the old file intact and removes the ".part" file. A failed write never reaches the rename.